Application state that the parts of a conversion session need, such as the database and convert factories, the standard date-time setting, the progress step cap and whether we are in window mode, lives today in process-wide statics that anyone can read or reset. That couples the engine and UI to a global singleton. It also lets state leak between application instances, for example in tests. I want each application to own that state and lend it explicitly. The session object factory should receive it when created. When a window-mode run ends, the window thread should also be able to show one "Convert Has Exception." report if an error was logged during the run.

Right now TApp and its subclasses copy pointers and flags into the static TAppHandles fields: Application, SessionObjectFactory, the four factory pointers, UseStandardDateTimeFormat and ProgressStepCap. BecomeSingleton sets Application. The destructor and TConvertApp::Destroy clear it. TDBConvertApp::CreateObjects fills in the factory handles and FreeObjects nulls them. GUIMode is a public bool member, and IsGUIMode is a free function that reaches through the singleton. Every consumer therefore depends on global mutable state, and the lifetime of what those handles point to is only implied.

The fix is to give each TApp a context_ member of a type declared in UAppContext.h, with a const Context() accessor. Every place that writes a handle today writes the context field instead. GUIMode becomes an accessor over context_.GUIMode, so Run sets the flag in the context and callers switch to GUIMode(). I could keep TAppHandles and simply add the context alongside it. That would leave two sources of truth, and the point is to remove the globals, so TAppHandles and IsGUIMode both go. Application is redundant with singleton_ anyway. I simply stop assigning SessionObjectFactory because consumers now get what they need from the context they are handed. The CreateSessionObjectFactory hook takes a const TAppContext&, and the header comment states that the context outlives the factory. That holds because the context is a member of the app, and Destroy resets SessionObjectFactory before anything else.

The "ShowError hook, else stderr" fallback is written out twice, once in HandleException and once in Construct's catch block. I am adding a third caller, so I pull it into a protected static ShowError. HandleException now calls it only when GUIMode() is true, exactly as before. The catch block in Construct calls it unconditionally, also as before.

The new piece is OfferRunErrorReport, which the window thread calls after a run's result arrives. If WindowMemoryLog exists and holds lines, it shows "Convert Has Exception.", clears the log and returns true. Otherwise it returns false. Clearing matters: a second call must not report the same error again. In command-line mode there is no WindowMemoryLog, so the null check makes it a harmless false. The memory log has an error threshold, so only error-level lines trigger the report. Presumably the lines come from the Global log, because Run attaches the appender there; I still need to check that the worker's logging reaches that logger.

Beyond this file, the header has to declare the context member, the accessors and the new methods, and drop the handles. Any code that reads TAppHandles, such as session executors, converters and UI code, has to move to the lent context. The include for UFileUtil also moves from the rdf/text path to text/. InitSettings writes ProgressStepCap into the context. CurrentConvertTypeOptions has no counterpart assigned in this file, so I need to check where its callers end up.

For tests, the existing lifecycle test should read TargetDBFactory and SourceDBFactory through app.Context(). It should check that ProgressStepCap is 1000 during the command-line run, that the factory is null after teardown, and that GUIMode() is false. A new window-mode test should check several things. The factory hook receives exactly &app.Context(), and that context has GUIMode set. OfferRunErrorReport returns false while the log is clean, true after TLog::Global().Error, and false when called again. The ShowError hook sees the single message "Convert Has Exception.". The test that checked IsGUIMode before any singleton exists loses that assertion.